The test helper that gives each test a temporary folder leaks the string from g_dir_make_tmp and never checks that the folder was made. It also cleans up through a shell command. Cleanup should not depend on a shell or quoting, and a failed creation should stop the test clearly.

Right now TempFolder builds m_path straight from g_dir_make_tmp. That function returns a newly allocated string that nobody frees, and it can return null. Constructing a std::string from null is undefined, so a failure to create the folder never gets reported. The destructor builds an "rm -rf '...'" command and passes it to std::system, expecting 0. That means a shell has to exist, and the quoting breaks if the path ever contains a single quote.

I'll keep the returned pointer in a g_autofree char* so it is freed on every path. If it is null, I'll call g_error so the run stops with a clear message instead of misbehaving later. Removal will go through std::filesystem::remove_all. That means swapping the cstdlib include for filesystem, provided nothing else in the file still needs cstdlib, which I should check. The destructor will no longer assert, because remove_all already throws if it fails. A test should confirm the folder and its contents are gone after the helper goes out of scope.